On Windows, a resolved place keeps its folder path without the closing separator, except when the folder ends in a drive letter's colon. Any other root (a share, or a final name that is not a plain drive path) probably loses its separator, so the folder path names something other than the root folder. Folder paths should keep their closing separator in every case. Separately, detecting that Wine cannot identify redirected standard output relies on a sentinel volume value, which a real volume could equal. The surrounding Windows file code should also get simpler.

Today `Split` cuts a full path at its last separator and drops that separator from `folderPath`. It then puts it back only if the folder ends in ':', which covers `C:\` and `\\?\C:\`. `JoinedName` has to guess whether to insert a backslash. A share root like `\\server\share\file`, or any root named some other way, comes back with no separator. The folder then probably names the share or volume object itself, not the folder inside it. Special-casing more root forms would keep growing that rule. The simpler fix is for `Split` to cut just after the separator and keep it. `folderPath` then always ends with its separator, and `JoinedName` becomes plain concatenation followed by `LongForm`. The comment on `Place::folderPath` should say this, and the Windows links test should expect the folder to end in `\music\`.

`LookUpStandardOutput` presets the volume to `kUnknownVolume`, calls `FullIdentity`, and treats an unchanged volume as "could not tell". If a real volume serial equals that sentinel, this gives the wrong answer. I'll make `FullIdentity` return whether the system answered and test that result directly. The caller still resets the volume to `kUnknownVolume` afterwards, for its own reasons.

`ResolvePlace` is hard to follow. The success path comes first and uses three booleans, and `GetLastError` is captured after several calls. I'll deal with the missing case first: a missing file is fine, and a dangling link is refused. The open handle then comes under the guard. A failed `TypeOf` fails at once. The path to split starts as the given path and becomes the final name when `FinalName` succeeds on a disk file. If `FinalName` fails, I keep the existing refusal: no attributes, or a reparse point, fails with the error saved right after the call. This only holds if `FinalName` leaves its output untouched when it fails, so I need to check that. Devices and pipes still split by their own name.

`LookUpPath` should defer to `LookUpHandle`, so facts come from one place rather than from `FactsOf` plus a separate failure. I still need to confirm that `LookUpHandle` gives the same facts and failures. This version, and `CreateNamed` too, relies on `FromHandle(INVALID_HANDLE_VALUE)` equalling `kNoHandle`, which I also have to check. In `HoldForReplacing`, the hand-written sharing-violation mapping should go through `OpenFailed`, so the hold reports an in-use or denied file the way other opens do. I need to confirm `OpenFailed` still maps `ERROR_SHARING_VIOLATION` to the in-use refusal.

The rest is tidying that must not change behaviour:
- `StartsWith` gives way to the string's own `starts_with`.
- `AppendHex` folds into `HoldName`, still with sixteen hex digits per value.
- The chunk sizes use `std::min`, which needs `kMaxTransfer` to be a `std::size_t`.
- `DiscardNew` becomes one flat sequence: delete through the handle, close it, and fall back to deleting by name only when that did not happen and a name exists. The bad_alloc guard stays.
- `SystemWords` trims trailing "\r\n. " with one erase. If nothing else is left, `npos + 1` wraps to zero and empties the string, as the loop did.
- A few comments drop text that now lives elsewhere.

Tests should check that a link resolves to a folder ending in its separator and that replacing through it writes the target. A share or long `\\?\` path should still join to the right name. Standard output on Wine should behave as before, and existing tests for holding an open file should still report it as in use.